Two test files each carry an identical copy of the logic that builds a lattice from a session and computes the system map under given edge model, fringe and fineness settings. Keeping two copies invites drift. The map-building logic should live in one shared place that both test files use, with no change in behaviour.

In this file, engineMap calls buildTable and then repeats its own lattice-and-map logic. It calls tavo::buildLattice, sets model, fringe and fineness on a tavo::MapSettings, calls tavo::systemMap, and checks each step with EXPECT_TRUE, passing the reason string. Another test file has a local mapOf that does the same thing with defaults of fringe 1.0 and fineness 1.0. I want a single exacttest::mapOf in a shared support header that both files include. engineMap keeps its own signature, still calls buildTable, and then returns mapOf(t, model, sp, fringe, fineness). The other file pulls the shared function in through a using-declaration, so its call sites stay as they are.

The argument order matters. The shared function takes the space before fringe and fineness, while engineMap takes fringe before the space. I must forward the arguments in the right order, because a swap could still compile through implicit conversions. The shared helper also has to keep the EXPECT_TRUE checks with their reason messages, so that failures still report why they failed. No new test is needed. The existing cases that go through engineMap should give the same maps as before, and that confirms the refactor.